The HTML parsing layer still uses old naming conventions: T-prefixed class names, F-prefixed members, A-prefixed parameters and capitalised methods such as GetWebCombobox and WebTables. It clashes with the rest of the Qt-style codebase. The wanted outcome is a consistent style throughout, with behaviour unchanged.

Today THtmlParser keeps the last page in FHTML. setHTML returns early when the same text comes in again. Otherwise it loads the body into FHtmlDoc, stores the text, and points FWebElements at the document's full element collection. GetWebCombobox returns nullptr while that collection is null. If not, it attaches the element found by name to the single FWebComb and hands back its address. None of this is wrong; the problem is only naming. I want the style to match Qt: HtmlParser, m_-prefixed members, and lower-camel accessors such as html(), webTables(), webElements(), getWebCombobox() and document(). Type aliases or forwarding wrappers would keep two vocabularies alive, so I do a straight rename.

The member order has to stay as it is: m_htmlDoc must be declared before the wrappers, because m_webTables is constructed from its address. The renamed collection, table and combobox types and their methods, such as collection(), getElementByName(), count(), rowCount() and getCell(), must be renamed everywhere they are used. That includes the fuzz harness and the gtest suites. The existing tests, rewritten for the new names, should pass unchanged. They pin down column-first cell addressing, empty results past the bounds, and the nullptr return before any page is set.